The policy compiler keeps its parse state in one hidden process-wide place, reached only through a global accessor. Every compile entry point (a whole directory, a single file, in-memory content) silently reads and writes that shared state. Callers cannot tell what a compile depends on, and two compilations cannot have separate state. The state each compile uses should be supplied by the caller and be inspectable through what was supplied. Results, return codes and log messages must stay exactly as they are today.

Today the tests call processPolicyDirectory(run, false), processPolicyFile(path, name, prefix[, hook]), compilePolicyDirectory(run) and compilePolicyContent(name, text) with no hint of where parsing keeps its variables, uid cache, section name or dynamic variables. After a compile they peek at that state through the free function parseState(). So the state is probably a global or a function-local static that the parser mutates in place. That hidden coupling is the problem. It hides a dependency and ties every compilation to one instance.

I plan to make the front end that owns the parse state an explicit first argument on each of these entry points, and to read the state back from that object through a state() accessor. The alternative the code hints at is keeping parseState() and adding a reset, but that still leaves one instance and hides the dependency. For the tests, a single shared helper can return the front end they use. Then "Expansion.FilesInARowShareNothing" keeps checking, through the same object, that files compiled in a row do not leak variables, uid cache entries or dynamic variables into each other. Every call site changes: the edited-while-read tests, the changed-before-end test (both the directory path and the single-file path with a CompiledHook), the pipeline, corpus, grammar, expansion, variables and worked-example tests, and probably the production callers too, which still need a look.

Behaviour must not move. The tests should still pin the exact return codes (FileUnusable, FileCompiled, FileCompileError, DirectoryCompiled, DirectoryWithoutPolicy) and the exact error and warning texts, such as "###ERROR: 文件status.p在读取过程中被修改，拒绝编译" for the procfs file. They should also pin the state left behind after a run, for example an empty sectionName once the file closes.